The comma-locale formatting test skips whenever the POSIX name bg_BG.UTF-8 is missing. Windows uses different locale names, so there it never runs. The test should run wherever some Bulgarian locale exists. It should also prove that the locale it switched to really makes the C library print a decimal comma, so that a pass means something.

Right now FormatsTheSameInACommaLocale saves the current LC_NUMERIC and tries only "bg_BG.UTF-8". If that fails it calls GTEST_SKIP. MSVC's runtime names this locale "Bulgarian_Bulgaria.1251", so on Windows the test always skips. I'll try the POSIX name first and fall back to the Windows name. The skip message becomes a generic "no Bulgarian locale". Trying a wider list of locales seems unneeded; one known name per platform covers it.

There is a second gap. Even when setlocale succeeds, nothing checks that the locale actually changed the decimal separator. If it didn't, the comparisons of formatNumber would pass without proving anything. So I'll snprintf 1.5 with "%.1f" into a small buffer and EXPECT_STREQ it against "1,5". This makes the test's premise explicit. Using EXPECT rather than ASSERT means the locale still gets restored afterwards, because the later setlocale back to before keeps running.